The film import and person import commands each read their command-line arguments with their own near-identical code: a JSON file, an optional "--replace" ID, and a picture option ("--cover" for films, "--photo" for people). The two copies have already started to differ, most visibly in how they check the replacement ID. Both commands should accept and reject exactly the same argument shapes, apart from the name of their picture option. Any later fix to this handling should then apply to both commands at once instead of being made twice.

Today the film import command has its own TImportArgs struct with a coverFile field and its own ParseImportArgs. The person import command has a separate TImportArgs with a photoFile field and another ParseImportArgs. The loops are the same in shape. Each one accepts "--replace" followed by a value and accepts its picture option followed by a value. It takes the first argument that does not start with "--" as the JSON file and rejects everything else. The only real difference is the ID check. The film copy uses toInt and requires a positive number. The person copy goes through PersonId.

I plan to move one TImportArgs, with a neutral pictureFile field, and one ParseImportArgs into the shared CLI context header and source. The picture option name becomes a parameter, and each verb passes "--cover" or "--photo". I prefer a parameter to a parser that accepts both flags, because film import should still refuse "--photo" and person import should still refuse "--cover". Both call sites then switch from coverFile or photoFile to pictureFile. The header needs <optional>. For the ID I am using the toInt-and-positive rule. I still need to check what PersonId accepts, because if it allowed any form that toInt rejects, person import would quietly lose it.

Some edge cases should stay as they are. A picture option or "--replace" given as the last argument, with no value, falls through to the last branch. It starts with "--", so the call returns nothing. A second JSON file is rejected, and so is a missing one. A repeated picture option simply overwrites the earlier value. Tests should cover, for each verb: its own picture option is accepted and the other verb's option is rejected; "--replace" with 0, a negative number or non-numeric text is rejected; and a call with no JSON file gives the usage message.